The download text box does not keep the exact text it is given. Line ends come back in a different form, lone CRs and LFs are not told apart, and control bytes are lost or invisible. Because this text goes back to a device byte for byte, that corrupts what gets sent. The box should hold the exact characters received or loaded. It should show a CR LF pair, a lone CR and a lone LF each as one line break, and control bytes as visible symbols. A user edit should change only the characters actually touched. A new line break should become CR LF, and a character that is not a byte should become '?'.

The source for DisplayTextBox holds nothing beyond its own include, so the box behaves like a bare QPlainTextEdit. That editor stores every line break as a paragraph separator and gives back LF from its plain text, so it cannot tell CR LF from a lone CR or a lone LF. Control bytes either vanish or show as nothing. The header probably needs the matching members for the exact text, the shown length, an updating flag and a pending repair, so I still need to look at it and bring it in line.

My plan is to keep the exact text next to the document and define a strict correspondence between them. Each shown character stands for one exact character, except that an LF right after a CR takes no place on screen. Control bytes below 0x20 other than tab, CR and LF show as their U+2400 control pictures, and 0x7F shows as the delete picture. One simpler idea is to rebuild the exact text from the document after every edit, but that would lose the lone CR and lone LF. Another is to re-render the whole document after each keystroke, which would be slow for a large upload and would lose the cursor and undo history. Keeping the two texts in step by position avoids both problems.

User edits come in through contentsChange as a shown position plus removed and added counts. Those counts cannot be trusted as they stand, because the document sometimes includes its final separator or reports the whole document. So I clamp them against the old shown length and work out the added count from the new character count. If that doesn't add up, I treat the edit as replacing everything. Then I compare the shown rendering of the old slice with what now stands there, and trim the common head and tail. That way a paste that only re-inserts existing line ends or control pictures leaves their exact form alone. Only the characters that really differ go through exactOf and replace their exact range, and the mapping from shown to exact positions never lands between the CR and LF of a pair.

There are several edge cases. Deleting the character between a lone CR and a lone LF makes them one CR LF, which takes one place on screen instead of two. A pasted control byte, or a character that is not a byte, shows differently from its exact form. In those cases I compute the expected rendering of the edited region, including a following LF, and record a repair. The document cannot be modified inside contentsChange, so I apply the repair from contentsChanged, once the edit is finished.

Program-driven changes set the updating flag and switch undo off for their duration, so the undo history starts over after each of them. That is acceptable for uploads and also rules out undoing half of a repaired edit. When a chunk is appended, I have to know whether the existing text ends in CR, so that an LF at the start of the chunk stays hidden.

Tests should pin down several things. A text with lone CR, lone LF and CR LF should round-trip exactly. A CR and LF split across two appended chunks should show as one break. Typing Enter should give CR LF. A pasted control picture should become its byte. A non-byte character should become '?' and be shown repaired. Deleting between a lone CR and a lone LF should merge them. The message box watcher and the default endProgram in the main form probably serve those UI tests.